The tests check that each window's design names real cells. They do not check what a new window shows in those cells, or how each cell behaves. That includes the cell's kind, whether the user may type in it, its place in the tab chain, whether it takes numbers only, multi-line or length limits, colours, alignment and starting text. Only a few hand-picked cells are checked, in scattered tests. I want every cell of every window compared against a reviewed, readable record. Any change to how a window starts out should then show up as a clear difference.

Today this test class runs each window's design, through `designs_data`, against its `CellLayout`. `helpNamesHaveTexts` and `cellsArePresent` confirm that names the builder, handlers, help texts and hover rules refer to resolve to real cells. Nothing here looks at the `CellInfo` each cell carries. The cell-rule checks I know of live elsewhere and sample only a handful of cells. The sort/clear test has a `rules` table of about twenty sheet cells read through `sheetCellRules`. The compare test has `entryCells`, which pokes `compareCellRules` and `entryLostFocus`. A regression in any cell those samples skip goes unnoticed.

Adding more hand-written rows to such tables would still be a sample, and each row only says what one reviewer thought to check. I'll write one text line per cell instead and keep the lines in a golden file per window, named from the data tag. The full starting picture is then pinned, and a change to it reads as a line-level difference in review. Comparing two `QStringList`s with `QCOMPARE` also reports the first mismatching line, which is easier to act on than a failed boolean.

For the line format, the cell's name is its array name, plus `_index` unless the index is `CellLayout::Single`. After the name come the kind, drawn from a table of the seven kind names indexed by `int(s.kind)`, and "locked" or "open" from `readOnly`. The tab order goes in only for tab stops. Number, lines and max length go in only when set. Both colours follow as six-digit zero-padded hex, then the alignment, clamped with `qBound` to the three names. Any default text goes last after an `=`, with CRLF rewritten as a literal `\n` so each cell stays on one line.

There are a few edge cases. A layout with no cells has no golden file and simply returns. A trailing newline in a golden file would otherwise add an empty expected line, so I'll drop a final empty element. While I'm walking the cells, I'll also check that `id(arrayOf(id), indexOf(id))` gives back `id` for every cell, since the names in the file depend on that mapping. A missing file should fail with its path via `QVERIFY2` rather than as an empty comparison. The build needs to define `ZYT_TEST_DATA` and ship the per-window `-cells.txt` files, and that still needs a look.

With every cell covered this way, the old sampled checks go. `TestSortClear::rules` and its data, along with the `sheet/sheet_rules.h` include, are dropped. `TestCompare::entryCells` narrows to `commaWalkReachesNumberCellsOnly`, keeping only the comma-walk part. `entryLostFocus` and the `TextBox` forward declaration come out of the compare calculation code, along with the `calc/input_services.h` includes. Whether the never-empty behaviour is still needed somewhere else needs checking before I delete it.